Several lines in this source file, and in a few test files that go with it, run past the project's column limit. They make side-by-side review awkward, and a formatter pass would flag them and reflow them anyway. I want these files brought back within the limit the way the project's formatter would lay them out. Nothing should change in behaviour: every message, every table column and every site-file key order must come out exactly as it does today. The point is only that the code reads well and stays stable under the formatter.

The overlong lines are ordinary expressions written on one line. In `columns`, the loop that pads each cell puts its whole body on the `for` line. `compare` builds "what: N, the site file has M" in one push_back. `kKeyOrder` lists all ten keys on one row. `site_text` appends each system key and value in one statement. `scan_table` builds its row and its "N power systems found:" header in long expressions. `differences` has an early return for unfound addresses and a protocol-version message, and both are long. None of these is wrong. They are just wider than the limit.

The cause is plain. The lines hold long string concatenations written on one line. There is no logic to fix. So the right move is to reflow exactly as the formatter would, not to restructure. I could shorten lines by pulling sub-expressions into named locals, such as a `message` string in `compare` or a `prefix` in `site_text`. But that changes the code's shape for no gain, and the formatter would still own the layout afterwards. Splitting at the formatter's chosen break points keeps the next formatter run quiet.

A few spots need care. In `columns`, the loop body moves onto its own line under an unbraced `for`. That is fine, because the single statement stays the loop body, and the next line, which appends the trimmed line to `text`, stays outside the loop as it is now. The same holds for the `for` in `site_text`, where the assignment breaks after `text +=` and keeps the conditional separator in parentheses. In `differences`, the early `return` for a non-Found result moves under its `if`, which is still single-statement. In `scan_table`, the ternary producing the header has to keep its grouping. The "found:" literal moves to the next line, but the concatenation order, and so the text, is unchanged. The `kKeyOrder` array becomes two aligned rows. The order of "data_id" through "rcSetting" must stay identical, since `ordered_keys` relies on it to write site files in a human reading order.

The other files need the same treatment so the tree is consistent. In the site-file test table, the long case entries split after the first field. The simulator helper's `answer_with` and `system_at` get wrapped parameters and bodies. In the check test, the long lambda cases get a line per field, and a few lambdas open onto their own bodies. In the count-change tests, long `for` bodies and `EXPECT_EQ` calls wrap. No expected string changes anywhere, and that is the thing to double-check while editing, because a reflow can accidentally split a raw string literal or drop a space at a concatenation seam.

For testing, nothing new is needed. The existing tests already pin the exact texts that matter. "rectifier modules: 5, the site file has 4" and "AC units: 1, the site file has 2" come through `compare`. The site-file refusal messages cover the key-checking path. The scan and site output tests probably cover `columns`, `scan_table` and `site_text`, though I should look at what they assert. If they all pass unchanged, the reflow preserved behaviour.

I also want to confirm the project's formatter settings match what I produce, since the split points here follow its style. Running the formatter over these files afterwards should leave them untouched. Then I know I haven't left a hand-made layout that the next run would undo.